The live monitor should let users read and write single digital ports and counters, and set analog outputs, while a measurement is running. The io command already does all of this, but its logic lives only inside that command: the analog code and volts scale, the parsing of values like "2.5V", and the rule that a zero read counts as a failure only when the module posts a fresh error code. Everything must behave identically in both places: the same accepted values, the same way of spotting failures, and the same module text when a call is refused.

Today RunIo opens a session and calls the driver entries itself. Before each digital or counter call it clears errorCode in the record. A read or write that returns 0 counts as failed only when errorCode is then non-zero, because a legitimate read can also answer 0. A failure ends the run through session.Fail with a description such as "reading digital port N". Analog writes go straight to WriteAnalogOutput with no check, since the module reports no failure there. The analog scale sits in this file as two constants: 305 µV per code, and -9994240 µV at code 0, which puts 0 V at code 32768. ParseAnalogValue turns either a bare code in 0..65535 or a number with a V or v suffix into a code, rounding and rejecting anything outside that range. CodeVolts goes the other way for printing.

The monitor engine now needs the same single-point calls, posted from its page and run on the acquisition thread between polls. Copying the clear-then-check rule there would give two versions that could drift apart, and the scale constants would end up in two places. So the per-call logic moves into a shared PerformPoint(session, kind, target, value). It returns a PointOutcome carrying ok, the refusing entry, the module's message and the value written or read. The analog parsing and volts conversion move out as well, to ParseAnalogOutputValue and AnalogOutputVolts, and RunIo uses all of these.

I could leave RunIo on its own code and share only the helpers with the monitor. That would leave the failure-detection rule, the subtle part, written twice, so I route every call through PerformPoint. Inside RunIo a small perform lambda wraps it. On refusal it prints "error: <what> failed: <module text>" and the loop returns kExitDriver. I still need to check that this exit code matches what session.Fail returned, so the command's exit status does not change. The old call also did whatever else Fail does; I need to confirm the new path keeps anything that matters there.

The printed lines keep their format. Digital and counter writes now print the value from the outcome rather than casting the parsed input, and reads print outcome.value. Both should give the same unsigned number as before, provided PerformPoint echoes the written value as uint32_t. I need to confirm that, because negative inputs (allowed down to INT32_MIN) must still print as their unsigned form, as the old cast did. Analog writes keep their old behaviour: the line is printed whatever the outcome, and the run does not stop on them.

Other things change alongside this. The engine gets a kPoint command kind and a Point method, and CommandResult gets a value field so the page can show what was read. The info command's board counting moves to a shared ReadBoardCounts, so the monitor can describe the board the same way. Those pieces live elsewhere. Here the change is the includes, the removal of the local constants, ParseAnalogValue and CodeVolts, and the loop bodies.

Tests should pin down the analog parsing at its edges: "0V" gives 32768, bare 0 and 65535 are accepted, 65536 is refused, an out-of-range voltage is refused, and "V" alone or trailing junk fails. AnalogOutputVolts(32768) should give 0. For PerformPoint, a read that answers 0 with errorCode left at 0 must succeed with value 0. A read that answers 0 with errorCode set must fail and carry the module's message. The io command's output lines and its non-zero exit on a refused digital or counter call should stay as they are.